Today `neutralize` accepts whatever it is handed and only fails deep inside pandas or the regression with an unrelated error. That happens when it gets a DataFrame or list instead of one date's Series, a non-Series industry tag, or regressors of the wrong type. It also fails when a series is all missing, or when the factor values or the caps or exposures contain infinities. The function should reject these inputs up front with a clear `ValueError` saying what was expected and what was received. For infinities, the message should name the offending order_book_ids, so users can find and fix the bad rows.

Right now `neutralize` checks the method and nothing else. It then reindexes `industry_tag` and `data` onto the series index and dispatches by method. Those inputs are aligned by label, so a caller who passes a DataFrame of several dates, a numpy array, or a list gets an attribute error or a silently wrong alignment. Infinite values pass through to the least-squares step, which drops missing values but cannot handle inf. An all-NaN series leaves nothing to fit. The errors that result say nothing about `neutralize`.

I'll add a type check that runs before the reindexing. `series` must be a pandas Series, `industry_tag` must be None or a Series, and `data` must be None, a Series or a DataFrame. Each message follows the "expect X, got Y" wording the neighbouring checks use, such as normalize and winsorize, and reports the received type's `__name__`. I'll raise `py::value_error` rather than the project's `InvalidArgument`, which matches what winsorize does for the same kind of type mistake.

The content checks apply only when a fit happens, meaning the method is neither None nor "none". Passing through without fitting shouldn't reject odd data. An all-missing series gets its own message that includes its length. For infinities I'll write one helper that takes a frame, keeps the numeric columns, converts them to float64, and finds the rows with any inf. The message lists the first ten labels so that a large cross-section doesn't flood it. A Series `data` is wrapped with `to_frame` so one path covers both shapes. The label in the message says "market caps" for the market and industry_market methods and "exposures" otherwise. That's a guess at what users pass, since the method decides what `data` means. Reindexed `data` can contain NaN for labels it lacks, but NaN is not inf, so the check won't fire on missing alignment. The finite check for `data` runs after reindexing, so it only flags labels that are actually in the series.

Tests should cover each wrong type for each argument, an all-NaN series with a fitting method, and a series holding +inf and -inf, with the labels checked in the message. They should also cover inf in `data` for both the caps wording and the exposures wording, and more than ten infinite rows so the truncation to ten labels is pinned down. Method "none" with inf or all-NaN input should still succeed, and so should non-numeric columns in `data`.